Colour pictures can't be processed today. Filters and analyses that expect one grey value per pixel either refuse a colour picture or treat it wrongly. Users need them to work on colour pictures. Smoothing, sharpening, negative and dust repair should keep the colour. Equalising, thresholding and detection should work on a grey version, and a single undo should restore the colour.

Right now each command hands doc.imageOperation a lambda that assumes one byte per pixel. Some commands guard this explicitly: adjustBrightnessContrast returns false when bytesPerPixel() isn't 1, and so do the minima and eight-regions finders. Others, like boxFilter, negativeFilter and laplacianFilter, probably just misread colour data. I'll add two wrappers that return the same callable type imageOperation takes, so every call site changes by a single wrap. perChannel runs the filter on each plane through forEachChannel. onGrey converts with the document's importWeights and then filters. It reports a change when either step changed something, so the conversion lands in the same undo step. For the read-only analyses, greyPicture hands them a grey copy and the document is left alone. The linear map works byte-wise, so it can drop its guard.

I'm deliberately not equalising per channel, because stretching each channel separately shifts the hues. Grey pictures should pass through both wrappers unchanged. The reload path and the dust filter after load also need to handle colour, which means loadPictureAsIs and a per-channel dust pass. Tests should check three things: a colour negative keeps three channels, equalise produces a grey picture that one undo returns to colour, and minima on colour matches minima on its grey copy.